The application settings setters (version, current project, databases path, update-check frequency, last update check) return nothing. When the settings file cannot be opened or written, for example because a folder sits where the file should be, the value is silently lost. A caller, such as the options dialog saving a new databases path, cannot tell the user their choice was not kept. Each setter should report whether the value was saved and, when asked, give the reason it failed.

Today every setter on App::Settings constructs its own IniSettings on the settings file, writes one key and lets the store go out of scope. The file is written back then, so any failure to open or write it disappears. The header says outright that nothing is reported. The existing test for an unusable file even notes that the value is "lost, silently". The cause is that nothing checks the store's Ok() state or the result of the save.

I'll have each setter return bool and take an optional std::string* error, defaulting to nullptr, so existing callers still compile. The five setters share one small helper. It opens the store, writes only if Ok(), then calls UpdateFile() explicitly so the result is observable. On failure it copies ErrorText() into error when one is given. Saving explicitly, rather than relying on the store's teardown, is what makes the failure visible. Keeping one store per call preserves the no-state design, so two accessors still never disagree. The header comment needs rewording to say setters return false on failure.

In the tests, the round-trip case should assert that every setter returns true on a good file. The unusable-file case should assert that every setter returns false, that the error text is filled in for at least one, and that getters still fall back to their defaults. Callers in the application that should surface the failure probably need a look too.